The declaration of the AdjustToDocWidth override on the list-marker item class breaks its parameter list in an odd place. It should be rewrapped to match the project's line-width formatting, so the header stays tidy and formatter runs do not keep producing churn.

The AdjustToDocWidth override is declared across three lines. It puts out1 on the first line and spills out2 onto the second, and that wrapping leaves the first line well short of the available width. This is purely a layout problem. The parameter types, names, order, const qualifier on sad, and the override specifier are all correct and have to stay exactly as they are. Changing the types, their order or the const qualifier would break overriding the base virtual. I plan to pack the parameters more fully: out1 and out2 together on the first line, sad, rvData and canvas on the second, and canUseDeviceFit alone on the third. The continuation lines stay aligned under the opening parenthesis.

There is no behavioural change, so no new test is needed. A rebuild that confirms the override still matches, plus a clean formatter check on this file, is enough. The neighbouring inline getters and the comment about screen-pixel sizing stay untouched.